A key or controller button that is pressed and released between two frames goes unnoticed. The game samples SDL's keyboard and controller state once per frame, and by then a quick tap already reads as "up". That loses short presses, such as a fast tap on a menu key or a pad button, on fast hardware or when frames are long. A press that starts and ends within one frame should count as held for that whole frame, in every snapshot and pad read, and as released in the next frame unless it was pressed again.

Right now SdlWindow::PollCloseRequest pumps SDL's events, hands device events to the pads, and then flushes every input event from SDL_KEYDOWN upward. The comment there explains why: keyboard and controller state comes from SDL's state tables, so the events seem to only fill the queue. SdlKeyboard::Snapshot clears down_ and copies in SDL_GetKeyboardState. The pad reads probably work the same way. The trouble is that the state table only holds the last state. A KEYDOWN followed by a KEYUP within one pump leaves the key "up", and the flush throws away the only record that it was ever pressed.

I'll split the pump out of PollCloseRequest into its own PumpEvents, which runs once per frame before the screen. Between SDL_PumpEvents and the flush, the keyboard and pads take their own down/up events out of the queue. SdlKeyboard::TakeKeyEvents clears a pressed_ array and sets an entry for each KEYDOWN it maps to a DIK code. Snapshot then starts from pressed_ rather than from all-false and ORs in the live state. The pads get a matching TakeButtonEvents with a per-slot mask of XInput bits. Reads OR that mask in until the next pump. Because the mask stays set until the next pump, every snapshot and read within the frame agrees. I considered tracking presses inside Snapshot, but Snapshot can run more than once per frame, so the pump is the one point that marks frame boundaries. The window constructor now takes the keyboard as well, and SdlServices passes it in. Window gains PumpEvents as an override, so the base interface and the frame loop need updating to call it, and the fakes probably need the same.

Edge cases: a key still held across pumps should stay down from the state table alone. A tap must clear on the following pump. Button events for a joystick with no slot should be ignored. The flush has to run after the taking, or nothing is left to take.

The test attaches a virtual game controller, pumps once so it gets a slot, then pushes a W down/up pair and an A down/up pair. After one pump, two snapshot-and-read rounds should both see DIK 17 and kPadA. After the next pump, both should be clear, and no close request should appear.